When a host starts, it cleans up job cgroups left behind by hosts that have ended, but it can only find them beneath its own cgroup. Under a user's service manager each launch gets its own scope, so jobs left by an earlier launch of the same user sit in a sibling scope and are never found. We need a way to name where a user's launches meet: the highest cgroup above the host's own that the user owns, never above the cgroup mount. That lets a start search the user's whole delegated tree, not just its own corner.

Today `own_cgroup_directory` reads /proc/self/mountinfo and /proc/self/cgroup and joins the cgroup v2 mount point with the "0::" membership path. It returns only that joined directory, and `writable_cgroup_parent` uses it to make and hold a job cgroup. The mount point itself is thrown away once the path is built. Finding a wider search root needs both the directory and the mount, because walking upward has to stop at the mount: anything above it is no cgroup. So I am turning the helper into `own_cgroup`, which returns a small struct with both paths, and `writable_cgroup_parent` goes on using its `directory` exactly as before.

The new `delegated_cgroup_root(own, top, user)` takes the path and the owner as arguments rather than reading them itself, so a test can drive it with plain folders under a temporary tree. It works on lexically normalised paths. If `own` is not below `top` (the relative path is empty or starts with ".."), it returns `own` unchanged. If `own` is `top`, the relative path is "." and it also stays at `own`. Otherwise it climbs one parent at a time, at most as many levels as lie between `own` and `top`. It checks each parent with `lstat`, so a link does not count, and the parent must be a directory owned by `user`.

The climb stops at the first parent the user does not own. A cgroup belonging to another user in between therefore caps the root, even if something higher is the user's again. I prefer that to scanning all ancestors and taking the highest owned one, because a search that then walks down should never have to pass through someone else's cgroup. `user_cgroup_tree` wraps all this for the running process with `geteuid()`. It is declared in the header next to `delegated_cgroup_root`, and the header needs <sys/types.h> for `uid_t`. `std::distance` needs <iterator>. The start-up code that ends old jobs should probably be pointed at `user_cgroup_tree()` instead of the host's own cgroup; that caller still needs a look.

A test should build top/a/b/c, chown each level, and check the result for four layouts:
- a service manager's tree under a system slice gives a/b;
- a user who owns nothing above its own cgroup gives a/b/c;
- a user who owns the whole mount gives top itself;
- another user's cgroup in between gives a/b/c.

Changing owners with chown needs root, so the test should fail with a clear message when it lacks it.